When the system starts and cannot open its database, it always says the database was not found and then quits. That is misleading when the file is there but cannot be opened, for example because it is not a valid database or the server refuses it. The user and support then look for a missing file instead of the real cause. The startup check should tell these two cases apart. A missing file should keep today's "not found" message. Any other failure should say the database could not be opened and include the error the engine reported.

Right now StatusConexao reads the ini file and the credentials. It builds the database path from CaminhoDB plus the requested name, attaches with the client library, detaches, and returns a bool. Any exception becomes false. Because of that, the caller in DMBaseDados::beforeConnect can only say MensagemBaseNaoEncontrada, whatever actually went wrong. The exception text that explains the failure is thrown away inside the catch.

I'll add TestaAbertura. It returns std::nullopt on success, or a FalhaAbertura that holds two things: a flag saying whether the file is absent, and the engine's message. StatusConexao stays as a thin wrapper, so existing callers and its tests keep their meaning. Keeping the work in one place is better than having the caller do a second existence check with different path logic. To judge "absent" I need the full database path, so I capture it in a local before the attach. If the failure happens earlier, while reading the ini or building the path, the local is still empty, and the flag is false.

Deciding whether the file is absent depends on where it lives. A local path can simply be checked with std::filesystem::exists, using the error_code overload so nothing throws. A "host:path" or "host/port:path" name points at a server, where the local filesystem tells me nothing. There I fall back to matching the server's wording, "No such file or directory" on Linux and "cannot find the file" on Windows. Telling a server name from a local path needs care. A leading "/" is local. A colon at position 1 is a drive letter like "C:". A backslash before the colon means a Windows path, not a host. The function is noexcept, and building the result allocates strings, so the handler gets its own nested try. Exceptions not derived from std::exception give a bare failure with an empty reason.

In beforeConnect the caller picks MensagemBaseNaoEncontrada when the file is absent, and otherwise a new MensagemBaseNaoAberta that carries the reason. Tests should check three cases: an existing base opens with no failure, a missing year's file is reported absent, and a junk .FDB is reported not absent with a non-empty reason. It is also worth covering a base held open by another process through the embedded engine.